The module registration test suite launches an external client executable through popen and a shell command line to check creation by ProgID and by class ID. This tangles the in-process registration tests with building and running a separate program. The wanted outcome: these tests cover registration behaviour only, and the out-of-process client scenario is checked separately, if anywhere.

Right now ModuleRegistration has a test, ThirdPartyClientCreatesObjectsByProgIdAndClassId, that builds a shell command from QXTEST_MODULE_CLIENT and a quoted name. It runs that command twice through popen, once for "QXNet.StringCollection" and once for the braced CLSID. It reads the output with fgets and expects exit status 0 and exactly "count=2 item1=second\n". That makes this unit suite rely on a compile-time path to a separately linked binary, on a POSIX shell, and on that client's exact output. None of that is about what DllRegisterServer or DllUnregisterServer leave in place.

I'm removing that test and the <cstdio> include, which was only there for popen, fgets and pclose. The other tests, such as the class-factory caching and LockServer one, don't change. The build definition that passes QXTEST_MODULE_CLIENT into this target, and builds the client for it, probably needs to change too. If the end-to-end ProgID and CLSID check still matters, it should probably live in its own integration test.